When cells are dropped onto the grid while a cell editor is still open, the editor's value ends up in whatever cell is current after the drop moves the selection. Dragging also can't tell when a cell shows text other than what it holds, such as a covered cell of a merged block. Drops should commit the open edit to its own cell first and keep that distinction.

This header declares the adapter's overrides of the drag-drop host interface, and that interface is gaining two pure virtuals, so the class has to declare them. CloseEditor closes an open editor as leaving its cell would, so the value is stored in its own cell first. It returns whether the grid is still alive, because the owner hears of the edit and may tear the grid down. That is why it is marked nodiscard in the interface, and why TDropStore::Allowed checks it with Alive before firing OleDrop. The implementation wraps HideInplaceEdit and, for the library grid's own editor, SetEditorMode(false) in FireAlive. ShownText sits beside HeldText: GetCellText next to GetRawCell. WriteDragText compares the two to set hdShowsHeld, which I expect differs for a covered merged cell, since it shows its block's text.

The test fake host needs both methods too. It returns true from CloseEditor and uses HeldText for ShownText. Tests should pin down three things. A drop with an editor open stores the edited value in the edited cell and not in the new current cell. A grid destroyed during that close aborts the drop. A covered merged cell is dragged without hdShowsHeld. The related check-box refusal on drops belongs to other files.